The help viewer copes with several damaged or hostile copies of the help file, but not with one whose compression parameters claim a length far beyond what the viewer is willing to read, with that much file really behind them. Such a copy should be refused like the other damaged files: one message box that names the compressed data as the problem, and no help window. This matters because a help file can come from anywhere, and the viewer must neither hang nor crash on it. The viewer tests are also repetitive and could be made tighter.

Today every viewer test builds a HelpSetup, which writes the file into a sandbox. A separate open() helper then calls displayTopic and returns the single window. Four tests each open the good RvHelp.chm again: one for the default topic and a link followed there and back, one for pictures, one for links that leave the file, and one for closeAll. The damaged-file table covers a huge directory, a file cut in the directory, and a last byte cut. Each of those expects one message and no window. None of them puts an oversized length in the MSCompressed/ControlData entry, so nothing shows that the limit on what is read also holds there.

To build that case I start from the good file rather than writing a whole CHM by hand. I would take the directory offset from byte 72 of the header, skip the 0x54-byte directory header, and read the chunk length from 16 bytes into that header. Then I find the ControlData entry by name and walk its three encoded numbers: the section, the start, and the length. The length field becomes four bytes, 0x88 0x80 0x80 0x01. At seven bits a byte that is 2^24 + 1, which the comment states is one byte over the limit. The field may grow, and the chunk must keep its size. So I take the extra room out of the start of the chunk's free space and lower the free-space count at offset 4 by the same amount. The chunk is found by rounding the entry's position down to a chunk boundary. That assumes the entry lies wholly in one chunk, which probably holds for this small file. I then append kChmMaxObjectSize + 1 zero bytes. That way the claimed length is not simply past the end of the file, and the refusal has to come from the size check rather than from running out of data. Using the limit by name needs the chmcheck header.

The expected message contains 圧縮データ. That pins the reason to the compressed data and not to a generic cut-file message. Whether the viewer already says exactly that for this case, or needs the check added or reworded, still needs a look at the check code itself.

While I am here, I would fold the four good-file tests into one walk through a single window. The test shows the default topic, follows the link, goes back to /index.html, and then follows /modes.html. It sends the six outside links, of which only https and mailto should reach the browser list, and checks that the page is still /modes.html. It reads images/cells.png from the file at 372×112. It writes a red picture to disk and checks that the document gives neither an image nor raw bytes for a file: URL, a bare relative name, or an http address. Last, it opens a second window for another owner and confirms that closeAll removes both. Opening the help once saves repeated loads, and the order is the one a reader would follow.

To support that, HelpSetup calls displayTopic itself in its constructor, so open() and kHelpFile go away. The tests read windows() directly: value(0) for the good file, and an empty list for damaged ones. The small builtHelpFile() and pageOf() helpers fold into their only callers. initTestCase reads the file itself and fails with the same message if it cannot be opened.

The edge cases to watch are an original length field already four bytes long, where grow is zero and the free space stays as it is, and the quick-reference area at the chunk's end. Taking bytes from the start of the free space rather than the end keeps that area in place.